When a control's rectangle changes inside an update bracket, the undo history records the new rectangle instead of the old one. Undoing a move or resize then restores the wrong bounds. Undo should bring back the rectangle the control had before the change.

Today TDocRectHistoryAction::SaveUndoState reads control->GetDocRect(). TPointsHistoryAction::SaveInfo does the same when the control is not resizing. These actions are probably recorded from the change notification (fnRect), and by then the rectangle has already changed. So GetDocRect gives the post-change value, and undo has nothing to go back to. The control's update bracket already keeps the pre-change rectangle in UpdateRect(). I want to use that whenever a bracket is open (UpdateCounter() > 0) or is being closed (the fsEndUpdating state). Outside a bracket, GetDocRect stays correct.

In SaveInfo the resize branch still takes precedence and still uses ResizeRect offset by ResizeOrigin. I only add the fsEndUpdating case before the GetDocRect fallback. I still need to check whether a counter-open case matters there too. The drop check for an empty rectangle in SaveUndoState now runs against the kept rectangle. A test should move a control inside BeginUpdate/EndUpdate, undo, and assert that the original bounds come back.